Images whose CTYPE1 is anything but LINEAR, WAVE, AWAV or absent are refused today, along with the plain names WAVELENGTH and LAMBDA, which the reader also takes. Many reductions write other names for an ordinary linear axis in Å, such as ANGSTROM, WAV, WAVE-WAV or 'Wavelength (Angstrom)', so good spectra are lost. An image should be read as a linear axis in Å unless its name says it is something else: a frequency, energy, wavenumber, velocity, pixel or celestial axis, or a tabulated or non-linear code. Such axes are still refused, and the refusal names CTYPE1 and says what the axis is. Table third columns named as inverse variances ("inv_var", "inverse variance", "IVAR") should be read as inverse variances, and the reader should say so.

Right now axis_of lowercases CTYPE1 and trims trailing dashes and spaces. It then accepts a closed list: empty, linear, wave, awav, wavelength and lambda are linear, wave-log and awav-log are logarithmic, and anything else is Other. That closed list is the problem. Every CTYPE1 spelling a reduction invents for a plain linear axis gets refused, even though the reader treats every image as linear in Å anyway. I want to flip the default. An unrecognised name is linear, and only names that positively say they are not a linear wavelength are refused.

To recognise those names I split the standard eight-character form into a type and a three-letter code. I also reduce the name to its letters and digits, so "Wave number" matches wavenumber. The refused cases are:
- a name starting with a spectral type like freq, ener, wavn, vrad, vopt, zopt, velo, beta, felo or redshift;
- a name starting with pix;
- a celestial type such as ra, dec, glon or hpln;
- -LOG on a type other than wave or awav;
- the -TAB, -GRI and -GRA codes;
- any X2Y conversion code built from f, w, v or a.

Each refused case carries a short description, so the refusal can say what the axis is as well as naming CTYPE1. An edge case to watch is a type padded with dashes, like "RA---TAN", which must still match on its type. Another is "WAVE-WAV", which must stay linear, since its code is neither a conversion nor a tabulated code.

This file's comments on read_1dspec and on the table reader need rewording to match. The table comment must also say that a name saying inverse is an inverse variance even when it contains "var". The tests should cover linear acceptance of the odd names, refusal of each class with its description, and the inverse-variance column names read with their own message.